The low-memory tests that open a stash or database file use a 48 MiB file. That makes them slow in the quick test loop. They also probably do not exercise the path that reads large files on another thread. The tests should use a smaller file that still goes down the large-file path and still cannot be duplicated under the memory limit.

Right now the test fixture sets FileBytes to 48 MiB. The comment says this is large enough that a second copy of the file cannot be had under the limit, "within the read limit". Files above some threshold are now read on another thread, and that threshold lives with the large-read code in document/largeread.h as LargeReadBytes. So the size these tests pick decides which read path they cover, and nothing currently ties the two together. I am dropping FileBytes to 12 MiB, which is cheaper to allocate and write in every run. I also want the test to include largeread.h and statically assert that FileBytes is more than twice LargeReadBytes.

With that assertion, a later rise in the threshold to half of FileBytes or more fails at compile time. It will not quietly move the tests onto the small-file path. Requiring more than double the threshold, rather than just more than it, is probably meant to keep the file clearly on the large side. I still need to check that 12 MiB remains above whatever limit the LargestBlock allocator hook enforces, so that a second copy still cannot be had.